Reading back a saved report with millions of short lines uses memory far out of proportion to the text. A report of about 32 MiB can fail inside a 500 MB address space. Reading should stay proportional to the report's size, so that large real reports open instead of running out of memory.

Today each FolderRow holds its files as a list of FileRow values. Each row owns separate QStrings for the name, the duration label and an optional error message. For a line like "a (0h01m)", the per-string headers and allocations multiply the cost. The test comment puts it at about 27 times the text. I want the folder to keep its files compactly, probably sharing storage with the text rather than allocating each field. FolderRow would expose fileCount(), file(i), which returns a FileRow by value, and fileHasError(i). Callers that used .files directly need updating. That covers the hostile-tree tests, the view model test, the reader tests and the round-trip test. The round-trip test can no longer compare against reportSummary's rows with plain equality. Instead it should check each path, label and file against the written results, with oneLine applied.

The new test plants 3,355 blocks of 1,000 ten-byte lines under one folder, then adds a folder total and the grand total. It runs the report tool with --read under ulimit -v 500000. It expects exit status 0 and empty stderr, which pins down that memory stays proportional to the text. The test sits in the POSIX-only block next to the starved-memory case.